The configuration dialog has no way to pick a house system or to say how the wheel of a chart with a place is oriented, whether the Ascendant goes on the left or Aries on the right. Users want both choices made there, applied to charts, and remembered across sessions.

Today the dialog header declares controls for orbs, divisors, boldface, the zodiac and the orb for midpoints, and nothing for houses or wheel orientation. Its constructor comment speaks of "the three options of the settings store". Once house options come from the store too, that count is wrong. I am rewording it to "the options of the settings store" instead of updating the number, which would only go stale again. The header needs a house-system combo with its label, plus a wheel label and two radio buttons, optAscendantLeft and optAriesRight. They sit beside the existing member pointers so tests can drive them directly.

The source file builds them as one list row and one radio row, with the buttons in a button group and the Ascendant option checked by default. The list is filled from the caption names. Both choices join the focus-to-accept wiring. Loading from the registry goes through Controls and SetControls, so the defaults stay Placidus and Ascendant-left.

A test should pin down several things. The list holds nine entries and starts on Placidus. Accepting the defaults writes nothing to the store. Choosing index 3 with Aries-right stores "regiomontanus" and "aries". A state file keeps neither choice, and a new dialog restores both from the store.